When a camera stalls for longer than the buffering gap and then carries on, its stream clock picks up where it stopped. The picture therefore looks as far behind as the pause was long, even though what arrives after the pause is live. The tile should show buffering while the camera is paused and then keep playing in the same session, without a restart. Nothing in the playback tests covers a camera pausing mid-stream, so a regression here would go unnoticed. I want a test that pauses the camera partway through a run and checks that the tile plays on.

Today `watch` plays the camera through a relay for a given number of seconds, optionally throttled to a byte rate. It collects what happens from the player's phase changes. A switch to Buffering while `displayedVideoFrames()` is 0 counts as the lag rule's restart: it bumps `run.restarts`, notes the time and marks a new session. Any other non-playing phase after something has played goes into `strayPhases` as the phase's raw value, a space and the message. None of this lets the camera itself stop and start again, so the pause case cannot be exercised.

The behaviour I want to pin down is this. After a pause longer than the buffering gap, the stream's timestamps resume where they left off, so measured against the wall clock the picture seems behind by the length of the pause. A tile that reads that as lag would drop the backlog and start a new session. What it should do is show buffering across the gap and play on in the same session.

I'll give `watch` an optional pause: a start time into the run and a duration. It defaults to none, so the existing callers keep their behaviour. Inside the stepping loop, once virtual time reaches the start, I tell the simulator's "lag" stream to "stall". Once it passes start plus duration, I send "resume" and clear the pause. If the run ends while the camera is still stalled, I resume it before the loop that waits for playing again, otherwise that wait could never succeed. A control request answered with anything other than status 200 goes into `strayPhases` as "camera refused …", so a broken simulator fails the test visibly instead of quietly testing nothing.

The restart counting needs rework because of the pause itself. During the stall the tile is already in Buffering with frames above zero. If the lag rule then restarts the session, the phase may never change, so no phase signal fires and the restart would go uncounted. That would let the new test pass for the wrong reason. I'll count instead on `displayedVideoFramesChanged`: a drop to 0 from a positive count is a new session. A retry would probably reset the count too, but it also shows reconnecting, which lands in `strayPhases`. The phase handler keeps only its check that a zero-frame Buffering carries the buffering text. The second connection has to be disconnected alongside `watching` before the player is stopped.

The new test runs 20 seconds unthrottled with a 7-second pause at 5 seconds. It requires zero restarts, `strayPhases` equal to exactly one "buffering " entry (buffering with an empty message), and playing at the end. The throttled test still depends on restarts being counted, now through the frame counter, so it also checks that the new counting catches the lag rule's real restarts.